The binder elaboration-order test fixture does not fully isolate tests from each other. Some debug switches (the underscore C, P, V and t flags) are never cleared between tests, so a test that sets one can change the behaviour of later tests. Output capture is also not tied cleanly to each test's setup and teardown. Every test should start with all switches off and a fresh output capture.

The fixture now holds an Output_Capture as a plain member. It is built when gtest constructs the fixture, before SetUp runs Namet::Initialize, ALI::Initialize and Reset_Reader_Globals. It is destroyed only after TearDown, which ends by calling Output::Initialize to put output back. So the capture's lifetime belongs to the fixture object and not to the setup/teardown bracket. Its redirection and restore probably race with Output::Initialize instead of pairing with it. Separately, Reset_Switches clears a fixed set of Debug and Opt flags, but Debug_Flag_Underscore_C, _P, _V and _t are missing, so any test that sets them leaks that state into later tests.

I'll make the member a std::optional<Output_Capture>. SetUp emplaces it as its very first step, so output produced during initialization is captured too. TearDown resets it as the last step, after finalization and the switch reset, so the capture's own cleanup restores output and Output::Initialize is no longer called there. I'll add the four missing flags to the list in Reset_Switches. Tests that read Capture.Text() must switch to Capture->Text(); those in the elaborator and forced-order suites need updating, and any other users of the fixture still need a look. Capture is empty outside SetUp..TearDown, which is fine because test bodies run only between them. A useful check is that a flag set in one test reads false in the next, and that captured text holds only that test's output.